When the PDF writer packs objects into object streams, the document information dictionary (title and the like) ends up compressed inside them. Tools that don't read object streams then can't find it. The information should stay as a plain, readable object in the file even when packing is on.

Today every dictionary and array goes through WriteObject, which checks the file-wide packing_ setting. When packing_ is anything but Packing::None, the object is gathered into an object stream. The /Info dictionary written in WriteTextPdf is treated like any other object, so it gets buried in compressed data. The trailer's "/Info 3 0 R" then points at something a simple reader can't reach. I want one object to bypass packing while everything else still packs. I'll give WriteObject an explicit Packing argument. The existing Write overloads will pass packing_ unchanged, and a new WriteInTheOpen for dictionaries will pass Packing::None. This beats toggling packing_ around a call, which is fragile state juggling. WriteInTheOpen still goes through Begin, so the reserved-ref claiming and bookkeeping stay shared with the existing path.

The header needs the new declaration and the changed private signature. WriteTextPdf has to call WriteInTheOpen for infoRef. A test should check that the raw bytes contain "3 0 obj\n<< /Title <FEFF0052". That pins down that the information sits uncompressed as a plain object.